When a transfer is exported, the server decodes the same large packet array twice: once for the insert call and again when the verification call follows with identical bytes. That is wasted CPU and memory on big transfers. The verification should reuse the array the insert already decoded, while staying within the shared memory budget.

Right now executeCall unpacks the body and hands it to protocol::decodeRequest. Every call is decoded from scratch, so a getVerificaExportacao that carries the same trailing packet array as the setInsereServidor just before it pays the full decode cost a second time. I want executeCall to take an optional cache pointer that defaults to null. Existing callers then keep today's behaviour, and the HTTP session passes the server-wide cache it shares, which is built on the same MemoryBudget. For an insert on the export object, the raw bytes of the last argument and its decoded value go into the cache. For a verification, the decoder's last-argument lookup takes the array back out by byte comparison.

Keeping the cache keyed on the whole bytes, rather than on a hash, avoids false matches. Cached entries also charge the budget, so they give way to newer arrays, and none is kept where calls already hold that memory. Edge cases include an empty last argument, a request with no args, an insert sent twice, and a verification that never arrives. Tests should check that an insert followed by a verification hits the cache and consumes the entry, that a mismatched array falls back to a normal decode, and that a null cache changes nothing.